When the paid preparer record can't be read, the reader always reports a path/file access error, whatever the real cause. A failing disk, an I/O fault or a missing permission all come out as the same access error, which misleads users and support about what went wrong. The reader should report an error that reflects the actual system failure when opening or reading the record, as other file reads in the project already do. It should still return the same record contents as before.

Today ReadPaidPreparerRecord checks that the path names a regular file, then opens it with a std::ifstream. A failed open raises errPathFileAccess, and so does a bad stream after read. The stream hides errno, so the reader can't tell an EIO from an EACCES. That is the root cause. Elsewhere the record file code is moving its pread and fstat failures over to FileErrorNumberFor(errno), so I want this reader on the same footing. I'll switch it to ::open with O_RDONLY | O_CLOEXEC and plain ::read, and raise files::FileErrorNumberFor(errno) on failure. A basic::ScopeExit closes the descriptor even when a raise unwinds. I'll include fcntl.h, unistd.h, ScopeExit.h and NoRoom.h (which probably declares the mapping), and drop fstream.

The read loop has to keep the old semantics. It asks for up to kPaidPreparerRecordLength bytes and retries on EINTR. It stops at end of file, and a short file yields only the bytes present, just as gcount did. Then it resizes and hands off to FromBytes. A single ::read could return short, so I loop until the buffer is full or read returns 0. The regular-file check before opening stays as it is. A test should pin down a few things. A full-length file and a short file both parse as before. An unreadable file raises the code FileErrorNumberFor maps from EACCES rather than a fixed access error. A directory path still raises errPathFileAccess.